The fake panel used in the settings tests always accepts label writes, so there is no way to check what the settings model does when the real panel refuses one, as it does outside installer programming. The fake needs to be able to refuse label writes, so the test can confirm that the model keeps the old text and announces nothing.

Today FakePanel::writeLabel and writeIndexedLabel always record the write in labelWrites, schedule a callback with result 0 and return true. A real panel refuses label writes outside installer programming, so a model path that should keep the old label on refusal cannot be tested. I'm giving the fake a public switch that defaults to true, so every existing test behaves as before. When it is false, both write methods return false straight away, with no record and no callback, which matches how the fake already refuses its other requests. A refused write is then invisible in labelWrites, and that is what the new test relies on when it expects a single entry after the switch is turned back on.

The header comment has to describe the new exception. Alongside this I'm letting codec() return a settable pointer instead of always null. The test should cover every label type: on refusal the old text stays, the expected warning is logged and nothing is emitted. After the switch is turned back on, the new text sticks and exactly one write is recorded.